The address book benchmark carries its own copies of the per-iteration timing loop and the open-until-painted loop. Other module windows need the same measurements. Copying these loops again would let the benchmarks drift apart. Every module's benchmark should time "one run of some work" and "open a window until its first screen is painted at 1280 by 800" in exactly the same way, so their numbers can be compared.

Today the address book benchmark file defines a file-local secondsPerIteration. It starts a QElapsedTimer each iteration, runs the work, accumulates nanoseconds as seconds, and divides by state.iterations(). BM_OpenAddressBook writes its own loop. That loop constructs a TfmAddressBook, resizes it to 1280 by 800, shows it, and grabs it under DoNotOptimize. It then pauses timing while the window is destroyed. Neither piece is specific to the address book. So I am moving both into the shared benchmark header next to insertWordProcessorNotes and fixtureReleases. They become templates: one over the work callable, one over a factory returning an owning pointer to the window. The header also needs QElapsedTimer and the benchmark header available, which still needs a check. The address book benchmark then keeps only the ratio against bareFirstScreenSeconds.

I am not turning the open loop into a call to secondsPerIteration. The window's destruction must fall outside the timed span, and that needs PauseTiming around the reset. The factory also has to hand back something with reset(), so unique_ptr fits. Because these are templates in a header, the file-local copy of secondsPerIteration must go, or it would clash with the shared one. A quick run should confirm the address book counters are unchanged.